The FFmpeg ownership wrappers are being renamed and reorganized. The old ffmpeg:: pointer types in FFmpegPointers.h give way to handle types declared in FfmpegHandles.h. The movie player controller still uses the old header and type, so it breaks the build and needs moving to the new ones.

In nativeStreams, the controller opens the file with avformat_open_input into a raw AVFormatContext. It then hands ownership to ffmpeg::FormatPtr, so the context is freed on the early return after avformat_find_stream_info fails. The same wrapper also frees it on the normal path. The rest of the project is dropping the ffmpeg:: names for AvFormatHandle, AvCodecHandle, AvFrameHandle, AvPacketHandle, SwsHandle and SwrHandle, all from platform/FfmpegHandles.h. Once that lands, this file's include and its one wrapper no longer compile.

The fix is mechanical. I swap the include and declare the input as AvFormatHandle. I am assuming the handle takes ownership of a raw pointer just as FormatPtr did, which is probably true given how the other files use it, but I still need to check how it frees the context. I am not adding an alias for the old name, because every other caller is moving as well. Any test should confirm that nativeStreams still returns false on open or stream-info failure and that the context is still freed on each path.